Replacing generated data files through the atomic-replace helper has three problems. When a run is killed midway, its "PATH.part-PID" temporary files stay on disk for good. A replaced file loses the permission bits the old file had. Failure messages are inconsistent: the writer puts whatever it likes into the error, so a message may not say which file failed. Leftover temporaries from dead runs should be cleaned up, replaced files should keep their mode, and every failure should name the path together with the plain reason. Tools also need a simple way to write a whole buffer to a file.

Today the replace function builds "path.part-PID", removes any old file by that name, and calls `write` with the temporary path and the caller's `error` string, so the writer's text goes straight to the user. If writing fails or throws, the temporary is removed. Otherwise `std::filesystem::rename` moves it over the target, and a rename error is reported as "cannot replace PATH: …". A new file is created with the writer's default mode, so a database the user had made read-only or group-writable comes back with different bits after a rebuild.

I am changing the callback contract so the writer returns only the reason, in a separate `why`. The function then prefixes "cannot write " plus the path. Messages come out uniform, such as "cannot write DIR/Nivra.db: No space left on device", and writers no longer need to know the final path. Every writer in the tools probably needs updating to fill `why` with just the system or SQLite text. I will look through them to make sure none still adds its own prefix.

To keep permissions, after a successful write I stat the old path. If it exists and is a regular file, I chmod the temporary to `st_mode & 07777`. If chmod fails, I treat that as a write failure with the strerror text, because silently changing the mode is what I am trying to avoid. If there is no old file, nothing changes. I am also switching the rename to POSIX `::rename` with `strerror(errno)`, so that both messages come from the same source of text instead of mixing in `std::error_code::message`.

For leftovers, I move the ".part-" mark into one constant and add a scanner over a folder. It takes each name's last occurrence of the mark and requires the suffix to be 1 to 9 decimal digits, which keeps `stol` in range and rejects unrelated names. It asks the caller's `isOurs` predicate whether the base name belongs to it, then skips the file if the PID may still be running. `kill(pid, 0)` succeeding or failing with EPERM both mean a process with that PID exists. A reused PID can keep a stale file around longer, but it never causes a live run's file to be deleted. Iteration uses the error_code overloads, so an unreadable folder yields zero rather than an exception. A convenience wrapper splits a path into folder and filename, using "." for a bare name, and matches the filename exactly. I chose a caller-supplied predicate over matching on any ".part-" name so that unrelated user files in a shared folder are never touched.

I am also adding a small helper that writes a whole buffer to a file. It opens with `O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC` and mode 0666, retries on EINTR, reports a zero-byte write as "nothing written", and checks the return of `close`, since deferred write errors can show up there.

Tests should check the following. A failing writer produces "cannot write PATH: reason" and leaves the target untouched with no temporary left behind. A thrown exception is handled the same way. A replaced file keeps a non-default mode such as 0640. The stale scan removes a file whose suffix is a PID that certainly does not run, keeps one carrying the current process's PID, ignores names rejected by `isOurs` or with non-digit or over-long suffixes, and returns the right count.